The struct that describes one parsed fault pattern is called `TFault`. The same struct also serves as a pure tile-matching pattern for editions, so the name misleads readers: one value of it is a rule, not a fault that happened. The type should be renamed to read as a rule. Behaviour, parsing and the rule syntax stay exactly as they are.

Today `TFault` holds an optional type, zoom, X and Y together with a mode and its parameters, and `Matches` tests a tile key against it. `ParseFaultRule` returns one of these, and `TFaultTable` stores them and hands back the latest match from `Take`. The test server also uses the same type for `Editions`. There `AddEdition` parses a pattern with "=html" appended only to get the matcher, and `EditionOf` counts matches. Calling that a "fault" is confusing, because the thing really is a rule parsed by a function already named `ParseFaultRule`. `TFaultRule` lines up with that function.

I am doing a plain rename and not splitting out a separate matcher type. A split would change structure, while the goal is only clarity. The header declaration, `Matches`, `ParseFaultRule`, `TFaultTable::Add`, `Take` and the `Faults` vector all switch to the new name, and so do the server's `Editions`, its lambda parameter and the `Take` result. The table's class name and the `fault` variable names stay as they are. Any other user of `TFault` in the project still needs a search. There is no behaviour to test beyond the build succeeding and the existing fault tests still passing.